The ontylog reader is being split so that the SAX handler only turns parse events into steps for a grammar, and a separate stage applies those steps to the knowledge base. The text-reading tests still build handlers the old way, sending steps from the handler itself or writing straight into the knowledge base, so they no longer fit. They also write every document to a scratch directory before reading it. The tests should keep checking the same things (long text spread over many character events, surrogate pairs cut between pieces, exact UTF-8) against the new layering, and they should read documents from memory.

Right now the text tests drive the parser in two hand-built ways. `CountingHandler` inherits from both `StepSink` and `OntylogHandler` and passes itself to the handler as the sink. It counts `characters` events and clears each batch it receives. `UnitByUnitHandler` builds an `OntylogHandler` straight from a `QueltKb` and feeds character data to it one unit at a time. Both check `hadFatalError()` after parsing. Every test also creates a `ScratchDir`, writes the document with `writeAll`, and then parses the file by name, either through the fixture's `read` or by calling `reader->parse(file.c_str())` directly.

Under the new layering the handler is constructed from an `ontylog::OntylogGrammar`, the grammar is constructed from a `StepSink`, and applying a batch to a knowledge base belongs to `OntylogBuilder`. That means neither old constructor call works any more, and a handler can no longer serve as its own sink. I also don't want to depend on `hadFatalError()` surviving on the handler. I'll record the failure myself by overriding `fatalError`, setting a flag, and forwarding to the base class.

The two handlers only differ in how they pass character data on, so I'll replace them with one `TestHandler` that has a `unitByUnit` flag. It counts events either way, and when the flag is set it splits each piece into single units so that every surrogate pair arrives in two halves. The sink is where the tests really differ. The event-count test only needs the steps thrown away, so a `DroppingSink` clears each batch. The surrogate test needs a populated knowledge base, so an `ApplyingSink` wraps an `OntylogBuilder`, applies each batch as soon as it is shipped, and then clears it. This runs on the parsing thread, with no queue between the stages. That is enough for a test, and it keeps the applying sink small.

A shared `parse` function holds the boilerplate that both tests repeated. It calls `XMLPlatformUtils::Initialize`, builds the grammar, handler and reader in an inner scope, and parses from a `MemBufInputSource` over the document string. It then calls `grammar.flush()` so the last partial batch reaches the sink, copies the event count and the failure flag out, and lets everything be destroyed before `Terminate`. Without the flush the surrogate test would probably lose the final concept. The objects have to go before `Terminate` because Xerces objects must not outlive the platform.

For the remaining fixture-driven reads, I'll replace `read(file)` with `readText(document)`. That covers the non-ASCII run test and the second half of the long-text test, and it removes the scratch files. I need to confirm that `readText` in the test support code parses from memory through the real reader path. The pipeline tests are making the same switch, so it probably does.

The expectations should stay as they are. The long-text test still requires no fatal error, at least 40 character events, and a single concept whose name matches the expected text byte for byte after CDATA, `&amp;` and `&#233;` are resolved. The surrogate test still requires no failure, the concept named exactly by the mixed four-byte, two-byte and three-byte text, and the Note property holding the single emoji. That property value is a lone surrogate pair arriving cut in half, which is the case most likely to break if the converter loses state between pieces.